The game should find its data by looking beside the real program file, even when it is started through PATH or a symbolic link. Today the platform cannot report its own executable. The instance lock also cannot tell "another copy is running" apart from "the lock file is unusable". Tests need a way to place a fake program beside a game.

This header declares the headless platform used by tests. Its options carry overrides for the user data home and the runtime folder, and the class implements the UserFolders interface. Right now LockInstance returns a null unique_ptr for two different failures: another process holds the lock, or the file could not be opened or locked at all. The startup code therefore cannot tell the player which one happened. The interface is changing so that LockInstance returns a LockAttempt and there is a new ExecutableFile method. Both platform classes have to follow, so this override list changes in step with the SDL one.

For the headless platform I'm adding an optional executableFile to Options, next to the other path overrides. A test can then give a program path beside a fixture game instead of relying on /proc/self/exe, which points at the test binary. When the option is empty, the implementation falls back to posix::ResolveExecutableFile. Tests should pin down the following. Game data is found beside the given file, or in its ../data. A lock already held reports heldElsewhere. An unopenable lock path reports a problem message.